The per-sample hook names on the processor base are confusing. The virtual that walks a run of stereo pairs at the processing rate, and the template a subclass uses to walk them, are named after "pairs". Their partner hook is ProcessPerSample, so nothing ties the loop to the hook it drives. Rename them so a subclass author sees at once which method loops over samples and calls the per-sample hook. Behaviour must not change.

In the base class today, the virtual ProcessPairs takes left and right pointers, a count and a stereo flag. It runs the per-sample hooks over that run; in mono the left channel serves as both sides. The protected template RunPairs calls LimitRun, then hands off to RunPairsOf<true> or RunPairsOf<false>. A subclass overrides ProcessPairs and passes RunPairs a lambda that calls its own ProcessPerSample directly, which spares a virtual call at every sample. The code is fine. The names are the trouble: "pairs" says what the loop walks, not what it is for, and nothing links it to ProcessPerSample. I'll rename the three to ProcessPerSampleLoop, RunPerSampleLoop and RunPerSampleLoopOf, and update the comment that tells subclasses to override with the template.

This is only a rename, so the bodies, signatures and noexcept stay as they are. Every caller and override has to change with it. The processor's ProcessChunk calls the loop on both the plain and the oversampled path, and the processor header declares the override. That header also has ProcessSample, which is the inlined ProcessPerSample, and I'll rename it ProcessPerSampleInline so the naming reads consistently. Anything else that overrides or calls the old names probably needs a search too. The override keyword will catch a missed override at compile time. No new test is needed beyond the existing output checks, which should match bit for bit.